The window-script test helper can't cope with two dialogs that share a caption, one stacked on the other, such as a second "コマンド" chooser opened from a flow inside an item's "フローの変更". The step lands on the disabled window underneath. Each step should answer the window the user can actually act on, so nested flows can be scripted.

Right now the timer callback in cWindowScript enumerates the thread's windows. It takes the first one that is visible and whose caption matches the step's caption. When an item effect opens "コマンド", then "フローの変更", then "フローデータ", and that page opens its own "コマンド" chooser, the first chooser is still visible, only disabled under the modal chain. So the fourth step can match the old chooser instead of the new one. A click sent there is answered in the wrong dialog, or never reaches the right one.

The smallest fix is to also skip windows that are not enabled. A window below a modal one is disabled by the modal loop, so the step simply waits until the new window shows. I prefer this to matching by z-order or by owner, because "enabled" is exactly what the user could click. The header comment describing the script has to say this too. A test should drive that nested sequence through to "ステータスの操作" and check that every step ran, in order.